The settings page shows the report output folder exactly as it is stored, so the default "./" appears as a bare relative path. That tells the user nothing, since reports actually land in the data folder. The field should show the real folder. Applying the page without touching the field should leave the stored default "./" as it is.

Today SettingsView fills editOutputPath with the raw SETTINGS(10) value, and on_btnApply_clicked writes the field's text straight back. Report writing is being changed to resolve a relative or empty setting against the data folder (Documents/lumatrove under home), no longer against the working directory. So "./" shown literally is misleading. I'll display the resolved folder through the shared ReportOutputFolder helper, so the page and the report writer agree on one rule. I won't copy that resolution logic into the view.

Displaying the resolved path creates a round-trip problem. A plain Apply would then store the absolute path and quietly replace "./", which would stop it following the data folder. So on Apply I'll compare the field with the resolved form of the stored value. If they match, I keep the stored value; otherwise I save what the user typed. The test should check that the default shows the data folder and that clicking Apply keeps REPORT_OutputPath as "./".